Typing an amount into a column with fewer than four decimals rounds it twice: first to four decimals on parsing, then to the column's scale. So 0.00495 in a two-decimal column ends up as 0.01 instead of 0.00. Entered amounts should be rounded exactly once, straight to the column's decimals.

Today `Currency::parse` always works at four decimals. It keeps up to five fraction digits, scales the number to fifths and rounds half away from zero with `roundedDiv(…, 10)`. `Field::parse` then takes that four-decimal value for a Decimal column and probably rounds it again to the column's scale. That second rounding is where the error comes from: 0.00495 becomes 0.0050, which then rounds up. Rounding the parsed `Currency` down to the scale afterwards would be the same double rounding. So `parse` itself has to know the target scale. I add a `decimals` parameter, clamped to 0 through 4, keep only `kept + 1` fraction digits, round once, and scale back up by `pow10(4 - kept)`. The default of 4 keeps current callers behaving the same. Since the old local `decimals` now clashes with the parameter, I rename it to `read`.

`Field::parse` passes `scale`, or 4 for a client-only amount where `scale` is not positive. Comma grouping is unaffected. Negatives must still round half away from zero. The int64 range check stays after the final multiply. Tests should pin 0.00495 at 2 decimals to 0 and at 4 to 50. They should also cover 0.005 giving 100, -0.125 giving -1300, 1,234.5649 at 2, and 1.5 and -2.5 at 0 giving 20000 and -30000.